Several source files no longer match the project's formatting style. Some long lines run past the configured width, while other short expressions are wrapped although they would fit on one line. The code should be reformatted so it matches the style consistently, with no change in behaviour. That keeps later formatter-driven diffs free of unrelated noise.

The code itself behaves correctly. The problem is only layout. In the Organize function, the construction of HeadlessHost is wrapped so that its argument list follows the opening parenthesis. The call to session.Organize is split with the first argument on a continuation line. The HeadlessHost constructor declaration has a first line that runs too long. Elsewhere, OrganizerDialog::CanUndo splits a short conjunction over two lines, even though it fits on one. These inconsistencies look like the formatter was never run after edits, or was run under older settings.

I would rather let the formatter decide every break than hand-tune individual lines. Tuning by hand would drift again the next time someone runs the tool. Nothing semantic may move. The arguments, the designated initializers for recordFolders and verbose, the dryRun conditional passing nullptr or &disk, and the lambda capturing report must all stay identical. Only whitespace and line breaks may change. There is no behaviour for a test to pin down. A check that the build still succeeds and that the formatter reports no further diffs is enough. Other files probably need the same pass, which still needs a look.